The main window is getting a key command line that offers the live controls by the code on each button's caption. The playback desk's controls don't yet say when they may be offered. The time-factor button should be available in both modes. The zero and trigger buttons should be offered only in edit-DMX mode, and the time-factor fader needs its own marking.

The playback desk builds its speed buttons and the time-factor fader in the constructor, but nothing on them tells the coming key command line how to treat them. The other panels are being marked through a "Tag" property. The functions panel tags every speed button 1, for edit-DMX only. The state row tags its stage buttons 99, never offered. I'll follow the same convention here rather than keep a separate list in the command line, so each panel states its own rule where its controls are made.

The button tags go at the end of the constructor: btFadeTimeFactorPlayback gets 0, for both modes, and btTimeFactorZero and btTrigger get 1. The last two are off in edit-DMX mode anyway, and I'll leave a comment saying so. The fader fadeTimeFactorPlayback gets Tag 9 right after it is created. I'm inferring that 9 marks a fader the command line hooks through ConnectFaderButtons, and that still needs checking against the command line's code. A test should read back each tag and confirm the command line's mode filter offers the time-factor button in both modes and the other two only where expected.